An ini file that opens fine but then fails to read is currently treated like an empty file, so a later write and update could overwrite whatever it holds. Such a read failure should be reported once, reads should fall back to defaults, and the file should never be written.

The existing test UnreadableFileRaisesAndStaysUnloaded covers a file that cannot be opened, and there TIniFile stays unloaded. A file that opens and then fails on its first read is a different path. I suspect the loader only checks the open and takes a failed read as an empty file. That would mark it loaded, and a later UpdateFile would write the edited sections over a file we never read. The fix belongs in the load path: a read error must be handled like an open failure, reported with the same "Cannot read file" message, with the file left unloaded so the update writes nothing.

To reproduce it I use /proc/self/mem. It opens, but reading from its start fails. The test reads a key and expects the default, then writes a value and calls UpdateFile inside a scope so the destructor runs too. Afterwards the TErrorCollector must hold exactly one message, and it must start with "Cannot read file \"" plus the path, then ". ". Exactly one matters: a second message would mean something tried to write the file and failed, which would be a failed write, not a guarded one.